When the connection-info dataset is buffered through a client dataset, the shared-table connection pool (the Access-style connect-number scheme) does not reliably read the right connectinfo row. The SQL set for reading a connection's last number, and its last-updated time on non-Access kinds, probably never reaches the statement that actually runs. Reading and storing running numbers should work the same whether or not the dataset is buffered, so drawn numbers and generated ids stay correct and never repeat.

Today `StoreLastNoOnce` and `ReadLastNo` set their query with `SetSqlText` on the `TXDS`. `ReadLastNo` also takes a per-database query from `RowQueryOf(c->DbType)` and fills a `cno` parameter. When `ds.buffered()` is true, the dataset that runs is the one behind `ds.CDS`, so setting SQL text on the wrapper probably leaves its command text stale. The `cno` parameter is probably not usable through that path either. I want a small local helper that sends the SQL to `ds.CDS->SetCommandText` when the dataset is buffered, and to `SetSqlText` otherwise. Both query sites will go through it. That keeps the unbuffered path unchanged and avoids fixing each caller by hand.

For `ReadLastNo` I will drop the parameter and build one plain statement with the connect number inlined through `IntToStr`. ConnectNo is an integer, so inlining is straightforward, and the statement does not depend on any DbType. I still need to check whether `RowQueryOf` has other callers or becomes dead. The eof handling after open stays as it is.

A test should run the Access form of the pool against PostgreSQL, meaning a connection switched to "access" after connecting. It should pin down several things. Fresh numbers start with a LastNo of 0. A freed number is taken again with its stored running number, and the id built from it is correct. A number whose running count is used up is skipped. Running out at `MaxConnectNo` fails with "Connections exhausted".